The colour-by-number dialog draws its preview from a copy of the page shrunk to a fixed size. Because of that, the regions and numbers it shows are not the ones the real page will get. It also renders on the window's thread, so changing a setting on a large page freezes the dialog. On top of this, the palette box only offers the photo's own colours or a built-in crayon box.

What is wanted: a preview of the page's actual regions, drawn at a size that suits a large dialog and computed without blocking the window. The dialog should show a note while a preview is being drawn. A palette file should also be selectable, and the choice should still be remembered between runs.

At the moment the constructor shrinks the page once with shrinkForPreview to kPreviewSide (900), storing the factor in m_scale. It also keeps m_pictureSize so the subject box can be mapped onto the small copy with scaledBox. updatePreview then runs numberRegions on m_small synchronously and scales both results to kShownSide (420) pixmaps shown in two QLabels. The comment claims 900 is large enough that numbers need no wider regions, but the regions are still those of a different image. On a real page, smallestRegionMm and the merge behaviour differ, so the preview can disagree with the output. Running on the GUI thread makes every spin-box change stall.

The clean-lines dialog is getting a PreviewWorker that takes a job taking a "wanted" callback and returning a Show closure to apply on the GUI thread, with a busyChanged signal. I'll use the same tool here rather than inventing another thread scheme. The job captures a copy of m_page, which is an implicitly shared Bitmap, so the drawing can outlive the dialog. It also captures settings() by value and calls numberRegions on the full page. numberRegions already takes a progress callback returning bool, and I pass wanted() through it so a superseded request stops early. A nullopt result means it was cancelled, and the job returns an empty Show.

After computing the regions, I scale them with scaledRegions to fit kShownSide, now 1000 so a large dialog looks sharp. I clamp the scale to 1.0 so small pages aren't enlarged, and keep each side at least 1. I render numberedPage and colouredPreview from the scaled regions, but take the figure counts from the unscaled regions so they report what the page will really get. The Show lambda captures this. That is acceptable only because PreviewWorker promises to call it while the dialog lives; I'll note that in a comment. Errors (EAppError) become a Show that clears both pictures and puts the message in m_figures.

The labels become FittedPicture widgets, which fit the pixmap to whatever size the widget has, so I no longer pre-scale with QPixmap::scaled. m_numbered gets expectShape with the page size so layout works before the first picture arrives. SubjectPreview now derives from FittedPicture and takes the whole Subject, so I pass settings.subject rather than just the box. The subject is chosen in page coordinates and the preview is computed on the page, so the scaledBox mapping goes away. A "drawing preview" label sits beside m_figures and follows busyChanged.

The palette combo and its KeptSettings key move into a PaletteChoice widget that also offers palette files. It is seeded from settings.palette->source, is read through palette(), and is saved through keep() in done() on accept. The header loses m_small, m_scale, m_pictureSize and kPreviewSide and gains the new members and forward declarations. The includes change accordingly: clean_lines_preview.h and kept_settings.h are no longer needed here.

Tests should pin down several things. The figures text should reflect the full page's palette and region counts. The drawing indicator (object name drawingPreview) should show while the worker is busy and hide afterwards. An accepted dialog should persist the palette choice, and a rejected one should not. Closing the dialog mid-drawing must not crash. An error from numberRegions should clear the pictures and show the message.